The determinant of a matrix over a field given by a relation, such as GF(49) or GF(32003^2), is computed by interpolating determinant images. Those images run one after another on a single thread, so large matrices are slow even when more threads are configured. I want the images to run on the thread pool. The value must not depend on the thread count: 1, 2, 3 and 8 threads must give exactly the same answer. Ctrl-C during the work must still open the interrupt level promptly, and both resuming and abandoning must behave as they do elsewhere.

Today `SimplexDet::run` is a recursion over the levels. It takes `a`, a level, a degree bound `top` and the `known` terms, and evaluates images as it goes. At later points the level's value is passed down as known, and the level below looks for a polynomial of lower total degree only. Evaluation and interpolation are interleaved, and each level's recursion drives the next one. There is no point where a batch of independent work can be handed to the pool, so the whole interpolation runs on the calling thread.

The way out is that the points each level takes follow from the degrees alone, never from the values. So I can split `run` into three steps. First, `list_leaves` walks the levels with the per-variable bound `min(bound, top)` and records every tuple of points in the order the levels will read them. Second, `take_images` computes one determinant per leaf as pool tasks through `run_images`. Each task reads the field and the matrix only and writes its own slots of `dets_`. Third, `interpolate_level` consumes `dets_` in order with a cursor. Since the set and order of images are fixed before any thread starts, the answer cannot depend on scheduling.

I could instead parallelise inside the recursion, say over the points of the top level. That spreads badly when the top level has few points, and it still mixes evaluation with interpolation. Listing the leaves flat lets me cut them into at most 64 consecutive runs. A run re-evaluates a level only where its point changes, so neighbouring leaves share the partial substitutions. The step estimate of side³/3 plus terms, times the leaves per task, feeds the pool's cut-off, so small jobs stay on one thread. Two cases need care: no variables at all, where `top_plan` is not built, and fewer leaves than 64, where the task count drops to the leaf count.

The tests must match that cut-off. At side 9 I set `threaded_image_steps` to 0 with a scoped value, so the pool takes every batch, and I compare against the elimination. At side 40 in x, and 18 in x and y, the normal cut-off already sends the work to the pool. There the elimination is too slow, so at 8 threads I check Det[c] − Det[a]·Det[b] = 0 with c = a·b, but only in one variable and for p 7 or 32003. In every case the value at each thread count must equal the 1-thread value, and `det_of` must report that interpolation was used. If it did not, the test would only be exercising the elimination. I pick both log-table fields (GF(49), GF(4)) and code fields (GF(32003^2), GF(101^3)), since the two arithmetic paths differ.

For interrupts, going through the interpreter would be slow and noisy. Instead I build flat entries of degree 2 in x with coefficients in t and call `lagrange::relation_field_det` directly under a `ModulusScope`. The relation is 4 + t² for p = 7 and 1 + t² for p = 32003, with sides 90 and 70. I take the single-thread result as the expected value. Then, at 8 threads, `expect_interrupt_rounds({5, 40}, ...)` should find that the interrupt level opens within a second, that "&_p" resumes to that same value, and that "&@" unwinds with no node lost.

The test file needs the pool, interrupt, modulus and thread-scope support headers, plus `matrix/image_tasks.h` and `det/lagrange_impl.h`. The file's header comment should also mention the Threads suite.